Screen reader users cannot follow a game well in the main window. Each entry in the white and black move lists is read as its bare notation, such as "e4" or "Nxf3+", which is hard to follow by ear. After a move, the status line announces only whose turn it is or how the game stands, not what was just played. The status line also cuts off a long message when the window is narrow, and nothing lets the user read the rest. Moves should be spoken in plain words in the lists and on the status line, and a long status message should stay readable in full.

Today the move lists are filled in two places, and both are plain strings. Board1_PieceMovement appends one entry per move. FillLists rebuilds both lists from the record. Each picks SanMoves or CoordinateMoves depending on mnuViewNotation and passes the result through ListEntry. Nothing tells an assistive technology more than that text. The status line is the stock QStatusBar that statusBar() creates. ShowStatus puts the text in it, and Board1_PositionChanged builds that text once the turn has passed. When the message is wider than the bar, it is cut, and nothing shows the rest.

For the lists I will set Qt::AccessibleTextRole on each item and leave the visible text alone, so sighted users see the same notation as before. The words come from MoveInWords, which takes the FEN before the move plus its coordinate and SAN forms. I will always fetch both SanMoves and CoordinateMoves, whichever notation is shown. A new EntryWords helper keeps the move number and dots from ListEntry, up to and including the first space, and replaces the notation with the words. Board1_PieceMovement and FillLists then read the entry the same way. In Board1_PieceMovement the new item is the last SAN move, so the ply passed to FenAt is oSan.size() minus one, not nPly. I only set the role when oSan is not empty, because a host can set up the board without a record. The fallback text from SrcNotation and DestNotation stays as it is. In FillLists the items were added in white/black order. I walk the moves again, decide the side from nStartPly + i, and keep a separate row counter for each list so each item gets its own words.

The status line should say what was just played, but only once the turn has passed. Board1_PositionChanged is where the sentence about the new position is built. So Board1_PieceMovement stores the words in a member, sMoveWords, and Board1_PositionChanged takes it with std::exchange. It then sets the status bar's accessible name to the move followed by the status. Clearing it on use stops an old move from being read with a later position change that has no move, such as navigation or a reset.

For the cut-off text, I could call setToolTip wherever ShowStatus runs. But the width changes on resize too, so it belongs in the bar itself. I will subclass QStatusBar as StatusLine and install it with setStatusBar before staStatus takes statusBar(), so the setObjectName and setSizeGripEnabled calls still apply to it. It draws the message elided with "…" and sets the whole text as the tooltip only when the text is too wide. It rechecks on messageChanged and on resize. messageChanged also sets the accessible name to the raw message. Since that signal fires when ShowStatus runs, my later setAccessibleName in Board1_PositionChanged comes after it and wins for that message. The text inset of 6 on the left and 12 on the right is my estimate of where QStatusBar draws its message. It probably varies by style, which is acceptable.

The header needs sMoveWords and the EntryWords declaration, and both source files need MoveWords.h.

Tests should check several things. After a move, the new list item's AccessibleTextRole keeps the move-number prefix and gives the move in words. After FillLists, items land in the right list and row when nStartPly is odd, for a game starting with black to move. After a move, the status bar's accessible name is the move words, then ". ", then the status. A later position change with no move does not repeat the old words. A message wider than the bar gets it as the tooltip, and the tooltip is cleared when the message fits again.